The test probe can only read control values and attributes. It cannot tell where controls and their labels actually sit on screen, or whether what a widget draws is readable. Tests therefore cannot catch overlapping controls, layout shifts when a control is hidden, or greyed-out text that is too faint. Tests need a way to check both.

Today the probe offers lookup of control widgets and labels, a right click, typing into a numeric input, and value and attribute reads through the platform. Nothing reports placement or pixels. The platform now promises that a hidden control keeps its room, so nothing else on the panel moves. It also promises that a first display shrinks to the screen but never below what the layout needs. To test those promises I need the rectangle of every control and every label in one frame, window coordinates, with hidden ones included. That lets a test compare layouts before and after hiding something and look for overlaps. Positions by attribute are not enough, since ATTR_LEFT and ATTR_TOP are now relative to the area a control lies in.

For legibility, especially of dimmed controls, I would rather judge what the widget actually renders than trust palette roles, because styles can override them. So Drawn grabs the widget and takes the most common colour as its face, and the colour that stands out most from it as its ink. Contrast gives the sRGB relative-luminance ratio, from 1 to 21. A test should pin down that a dimmed control's text still clears a chosen contrast threshold, that no two visible rectangles overlap, and that hiding a control leaves every other rectangle unchanged. Edge cases are a widget with little text, where the ink may be close to the face, and labels absent for some controls.